The transmission monitor misreports a sender that drops a reply. Each tick it asks for all eight figures (rate and frame rate for the main video, sub video, audio and pointer streams), and an unanswered call comes back as 0, so a single lost reply flashes that figure to 0 while the others keep updating. Users take this for a real drop. A lost reply should leave every figure as it was. Only a sender that has stopped answering for a while, and also fails the panel's check, should show 0 on every figure. The live values should return once it answers again.

Today TransmissionMonitorTimerTimer walks the four streams in a fixed table and, for each one, calls the rate and frame-rate getters and writes both labels. The rate is shown as kilobits with "%5.3f" and the frame rate as a plain number. No step checks whether a call was answered, so whatever the proxy returns for a lost reply, which is 0, goes straight onto the label. That is the whole cause: a missed reply and a real zero look the same.

I want the monitor to follow the pattern the other panels are getting: the first unanswered call ends the tick and leaves every label untouched. The next tick picks up from that figure rather than starting over, so one slow getter does not stall the rest. To make one call per step, I flatten the table into eight figures, each with its getter, its label and whether it is a rate. I drive them through a TickWalk member, _monitorFigures. After each call, orrinpanel::goOnAsking() decides whether the value is shown and the walk continues. When it says stop, orrinpanel::senderGone() decides whether to blank all eight figures to 0 or keep them. I could instead check each result for 0 inside the existing loop, but that cannot tell a real zero from a lost reply, and it would not resume where it stopped.

The edge cases are about order and timing. After a lost reply on the first figure, the next tick must ask that same figure again, not the second one. Once the silence has lasted long enough, that tick asks the first figure and then the panel's probe, OrrinGetValid. Only then do the zeros appear. When the sender answers again, every figure must come back with its live value, and the zeros must not stick.

The test should pin down the whole sequence. First, with all getters answering 2048, the labels read "2.000" and "2048". Next, with the proxy silent, the labels stay the same and exactly one call is made. Then, after vz_gui_test::outlastSilence, the calls are exactly the first getter followed by OrrinGetValid, and every label reads "0.000" or "0". Finally, when the sender answers again, the live values return. I need the late_engine test header for outlastSilence.